Two emulator-process tests cover nearly the same ground. One checks the handshake and that the emulator survives a client closing and reopening its terminal. The other starts a second emulator with a link only to check that the link points at the terminal, answers the handshake, and disappears at exit. The overlap adds an extra emulator launch and spreads one story over two tests. I want a single test that starts the emulator with a link, talks through it, reopens it by the link, and confirms the link is gone after a clean shutdown.

Right now `AnswersTheHandshakeAndSurvivesTheClientClosing` starts the emulator with no arguments. It checks that `SlavePath()` begins with "/dev/pts/", runs two exchanges through the fixture's `terminal`, closes it, reopens it by the slave path, repeats the handshake, and stops with SIGTERM expecting a clean end. Separately, `LinkExistsWhileRunningAndGoesAtExit` starts a new emulator with `--link`, reads the link and compares its target to `SlavePath()`, opens its own `RawTerminal` through the link, does the same 0x55 0xAA to 0xA5 handshake, stops it, and checks with `lstat` that the link is gone.

The second test repeats the first test's handshake and shutdown, and it costs another emulator launch. The reopen step in the first test is also the natural place to use the link. A program that closes the terminal and opens it again would probably reach it by the stable link, not by a pts path that changes between runs. So I'll merge them into one test, renamed to `AnswersThroughItsLinkAndSurvivesTheClientClosing`. It starts with `--link` pointing at `folder.File("instrument")` and keeps the `/dev/pts/` check. It checks the `readlink` target against `SlavePath()`, runs the first exchanges, and then reopens `terminal` by the link rather than the slave path. The test still ends with the SIGTERM stop and `Clean()` check, and then adds the `lstat` check for the link.

A few details need care. `readlink` does not null-terminate, so the buffer stays zero-initialised and the read is capped at one less than its size. That lets the `std::string` comparison work. The `lstat` check has to come after `Stop` returns, because the emulator removes the link on exit and the check must not race it. I keep the `Exchange` helper rather than the separate `RawTerminal` with its own 5s read, so the merged test reads like the rest of the fixture. The clean-exit message keeps printing `code` and `signal`.

Nothing outside this file should need to change. The merged test should pin down four things: the link resolves to the same pts the emulator reports, the first exchanges work, a client reopening by the link still gets the handshake answer, and the link is removed when the emulator stops cleanly.